Only the ink boxes can be laid down from rasterised coats that were kept from an earlier paint. Other pictures, such as outlines drawn with a pen (whole or dashed) or a filled face under an outline, are painted from their shapes every time. I want that keeping to be available to any picture made of coats. It must keep one global switch that turns it off so tests can compare against plain painting. Kept output must match painted output pixel for pixel at fractional positions and at device pixel ratios such as 1.5, and pen strokes and dashes must hold to this too.

At present, InkBox::paint first tries a private paintKept, which lays down rasterised coats. The header says these are kept per look, size, scale and place within a device pixel, and are pixel for pixel the same as painting. A static InkBox::keep(bool) turns this off so that the existing test, AKeptBoxLooksAsItsShapesPainted, can paint the same box both ways and compare the images. The machinery belongs to InkBox alone, so nothing else can use it, and the on/off switch hangs off a single class.

I want to lift this out into a general facility in kit/pictures/kept_coats.h. It has a Coat, which carries a colour, a reach and a painting function, plus a free paintCoats(p, rect, key, drawing) and a free keepCoats(bool). The drawing function is handed the place to paint and returns the coats. InkBox::paint then goes through paintCoats, and its header comment shrinks to say that. InkBox::keep and paintKept go away. The other choice was to copy the pattern into each picture class with its own static switch. That would leave tests flipping several switches and the caches drifting apart, so one switch and one path is better. The existing test changes to call keepCoats where it called InkBox::keep, and it still switches keeping back on at the end.

The new coats bring cases the box test never reached. A 1.5-wide pen puts half its width on either side of the path, and antialiasing bleeds further. So the reach of every coat in the test is the place grown by 1 on each side, which covers the stroke inset by 0.75 plus its fringe. Dashed pens use flat caps and a dash pattern scaled by the pen width, so where the dashes start depends on the path's origin. A kept raster therefore has to match the sub-pixel place exactly, or the dashes will shift. Positions such as 7.3, 2.6 and 1.5, 9.25 at ratios 1.0, 1.5 and 2.0 test this.

A face under an outline is two coats, a lilac fill of the inset rounded rect and an ink stroke of the same rect. When not dashed, painting these two coats one after the other should give exactly what Qt gives for a single drawRoundedRect with both pen and brush. I want to check that against the unkept painting. It shows that splitting a drawing into coats changes no pixels, so the kept path only has to match the coats.

For each ratio, position and dashed setting, the test paints with keeping off as the reference. For whole outlines it also compares against the single-call rendering. Then it paints with keeping on twice and compares the second result to the reference. The first kept paint is there so that a kept entry probably exists before the comparison, which then checks the reused raster and not a fresh paint. The keys "dashed" and "whole" keep the two drawings apart. Images are RGB32 filled with paper, so the comparison is exact equality.

I still need to check that every caller of InkBox::keep elsewhere moves to keepCoats. Those callers are probably test fixtures or app setup. InkBox's hashing and equality stay as they are, since its looks probably still feed the key it passes to paintCoats.